When a document model is merged in the office suite, some tags stay unreplaced. The ones left behind sit in drawing shapes, including grouped ones, in headers and footers of pages not shown, or in protected sections. Change tracking can also get in the way. Users get letters that still hold raw "<<FIELD>>" markers and are not told. The merge should fill these places, leave the rest of the text alone, and report which tags remain and where.

Today the OpenOffice path of MergeTemplate sets up one replace descriptor (case-insensitive, no regex, no whole-word matching) and, for each field, sets its search and replace strings and calls OODocument::replaceAll. That is the office's own replace, and it reaches the main text and the headers and footers of pages shown. Shapes, headers and footers of hidden page styles, and read-only sections are skipped, so their tags survive without any sign of it. I'll extend the OODocument interface rather than patch the caller. One call prepares the document: it turns change recording off and opens protected sections. Sections protected with a password can't be opened, so it returns their names for the report. A matching call restores recording and protection afterwards. A separate replace walks shape text, grouped shapes included, and the headers and footers of pages not shown, and replaces each occurrence once. The descriptor has to remember its search, replace and case flag for this. A final lookup tells, for each tag matched in any case, where it still sits. It returns tag-and-place pairs named in the user's Portuguese words; its list of tags and the names from beginMerge are what the header needs QStringList for.

The fake document in the tests needs the same methods. Text inside "[[" "]]" can stand in for a locked section: replaceAll skips it and the lookup reports it as "seção protegida". Tests should check that a locked tag survives and is reported. They should check that beginMerge and endMerge are called in that order. They should also check that leftovers from an earlier run are cleared, including when a run fails early. One edge case is a value that contains its own tag. The second pass would meet it again in a header that is shown, so the caller probably needs an intermediate marker.